Several dialogs each keep their own copy of the TDateTime day-zero constant, 30 December 1899, and repeat the same date↔moment arithmetic. The switching-record form should use one shared conversion, so every dialog reads and writes moments identically and the epoch lives in one place.

In this file an anonymous-namespace kDayZero (1899-12-30) is used twice. ToQDateTime takes floor(v) as days, adds them to kDayZero for the date, and builds the time from the fractional part in milliseconds. TWriteSwtFrm::Moment turns DateEdit's date into days via kDayZero.daysTo and adds hours and minutes as a fraction of 86400. The reconfig dialog and the loss and period dialogs carry the same constant, sometimes wrapped as ToDate and FromDate. I'm replacing these with shared DateOfMoment and MomentOfDate helpers and deleting the local constant, rather than moving kDayZero into a header and keeping inline arithmetic at every call site.

The date must still come from the floored value, so DateOfMoment has to round down for negative moments. Here it is passed days, which is already floored, so that holds either way. The time-of-day handling stays unchanged. A test should round-trip a few dates, including day zero and a negative moment, through both helpers and check that Moment() is unchanged for a fixed date and time.